When a reply typed into the converter is so large that it exhausts the available memory (a file name of many megabytes, say), the program aborts instead of finishing cleanly. It should say it ran out of memory and exit with the ordinary failure status.

Today main opens the standard descriptors, builds a TerminalConsole and an FdSource on descriptor 0, and returns whatever kelmor::runConversion returns. An allocation failure while reading a reply is not caught anywhere on that path, so std::bad_alloc escapes main and the runtime terminates the process with an abort. A spectrum too large for memory is already reported as a failure to read, probably caught closer to the file reading, so what is left is a huge reply on standard input. I'll wrap the runConversion call in main in a try that catches std::bad_alloc, prints "\n\n Out of memory. \n" through the console and returns kExitFailed. I'm not adding per-read checks because the catch at the top covers every prompt at once. That needs the <new> header.

The test runs the binary under a 64 MB limit, sends a single 96 MB name, and checks that the output ends with that message and that the exit status is kExitFailed. Like the spectrum test, it has to skip under AddressSanitizer, so the sanitizer detection becomes a shared constant.